Opening a shipment and starting a new shipment both ask whether to save a changed shipment first, and each does this with its own copy of the same prompt and save steps. Both paths should behave identically from one place, so they cannot drift apart.

Right now Button8Click in FilesHandlers and ShipmentInput::NewShipmentClick each check that CurFilename is non-empty and ShipChange is set. Each then shows the "Do You want to save change to … before open this shipment ?" confirm, clears Confirmtosave, calls saveShipment, and returns early when that save wrote nothing. The two copies already carry differently worded comments. That is the start of drift. The stop rule has to stay exactly the same in both: only a Yes followed by a failed or dismissed save should halt the caller.

I'll add one FilesHandlers member that returns true in three cases: when there is nothing to save, when the user answers No, or when the save succeeds. It returns false only when a Yes leads to a save that wrote nothing. Both callers then reduce to a single "if not, return". I keep it beside saveShipment, not in ShipmentInput, because saving is the job of FilesHandlers and NewShipmentClick already reaches it through f.files. The header gets a comment describing the return value. A test should cover four cases. With no filename or no changes, it proceeds with no prompt. A No proceeds without saving. A Yes with a good save proceeds. A Yes with a failed or cancelled save stops New or Open with the shipment left untouched.